The command line help, the manual page and the actual argument parser for snippary are kept by hand and can drift apart. A verb or option can be documented but unrecognised, or accepted but undocumented. An unknown option is not clearly rejected: it should print "snippary: unknown option …" followed by usage and exit with status 1, and it should never open the editor window. The program also needs a working --version that prints the version and exits. Help, man page and parser should all come from one description, so they cannot disagree again.

Right now the verbs test only checks a hard-coded list of strings ("new", "categories", "list", "add", "export", "colorize", "help", "--help") against cli::IsVerb. It also checks that the output of "help" mentions "snippary list FILE". Nothing ties the man page or the per-verb options to the parser, so a new option can go into one place and be forgotten in another. I suspect options are parsed ad hoc per verb, and an unrecognised flag is either ignored or passed through to the GUI startup path.

I want a single table that every other part reads from: cli::Verbs() returning VerbDoc entries, each with a name and a list of OptionDoc entries that have a name and an optional argument. This lives in a new usage header. The --help text and cli::ManPage() are generated from that table, and the parser checks each option against it. I prefer this to keeping a second list in the test, because a test-only list would just be one more copy that can drift.

The test then walks cli::Verbs(). For each verb it checks IsVerb, that --help contains "snippary " plus the verb name, and that the man page contains ".SS snippary " plus the name. For each option it checks that --help lists it and that the man page has it in roff bold form with hyphens escaped. It also runs the verb with that option, adding a dummy "x" when the option takes an argument, and requires that stderr does not report it as unknown. A bogus option must exit 1, and stderr must start with the unknown-option message followed directly by "usage:".

The top-level executable needs its own pass as well. I'll start SNIPPARY_EXE through QProcess and check exact stdout, stderr and exit codes. --version prints "snippary " SNIPPARY_VERSION and a newline. --help prints exactly the same help text as the in-process run. An unknown option exits 1 and prints the message followed by the full help on stderr. If the process finishes within the timeout, that shows no window stayed open. This means the main entry point has to parse these flags before it constructs any GUI, and the build must define SNIPPARY_VERSION and SNIPPARY_EXE for the test target.